The settings file should read back exactly what it writes. Today a saved file may not pass the project's stricter XML reader. A numeric boolean such as a very long digit string can also read as the wrong value, unlike numbers typed into parameters.

Right now SettingsFile::save builds its document and hands it straight to writeTo. The preset, state and program paths are all being brought in line with a reader that rejects anything not well-formed, such as control characters, repeated attributes or stray references. If the settings document carries such content, the next load probably refuses the whole file. So before writing, I pass the document through XmlReader::makeWritable, the same call the preset and state writers now make. That keeps one rule for every writer rather than a separate clean-up here. Whatever makeWritable does to a value, I still need to check that it leaves ordinary settings values unchanged.

getBoolValue accepts text made only of "-+0123456789" with at least one digit. It then trusts getIntValue, which probably misbehaves on digit strings too long for an int and may turn a nonzero value into zero. I switch to NumberReader::read compared against 0.0, matching AudioParameterBool, so every numeric text the project reads goes through one parser. Tests should check that a long nonzero digit string reads true, that "0" and "-0" read false, and that a saved settings file reloads.